The fuzz harness's switch over value kinds packs each case onto one line, unlike the rest of the codebase's formatting style. A format check would flag it. The wanted outcome is a layout matching the project's formatter, with no change in how the harness behaves.

Right now each case in the `kind` switch of `LLVMFuzzerTestOneInput` is written on a single line: the label, any assignment to `value` and the `break` together. The other files changing alongside this one get the same kind of layout cleanup: short single-line `case` returns split out, long argument lists rewrapped. So this looks like the formatter's configuration no longer allowing short case labels on one line, and this file has to follow. I am rewriting it the way the formatter would, rather than adding suppression comments around the switch, so that future format checks pass without exceptions.

The change must stay purely cosmetic. The string, double, float, int64 and bool constructions, the `size > 0 && data[0] & 1` condition and the empty default have to be kept exactly as they are. No new test is needed. The existing fuzz target should build and run unchanged, and the format check should come out clean.